Every dialog with tabbed pages repeats the same block to add a page with an empty caption and then register a callback that resets the caption whenever the interface language changes. The dendrogram dialog does this six times for its main notebook and twice more on the proximity page. The heat map, PCO, chart options and chart option dialogs do the same. The repetition is noisy and easy to get wrong when a page is added or renamed. I want each translatable tab set up in one short, readable statement. Tab order, captions and the way captions follow the language must stay as they are.

Right now the TDendrogram constructor builds six page widgets: options, tree, map2D, map3D, proximity and stats. For each one it opens a scoped block, calls addTab with an empty QString, and passes texts->add a lambda. That lambda looks up the page with indexOf and calls setTabText with the tr() caption. buildProximityPage does the same for the graph and CoocGrid pages of Notebook2. Each block captures the tab pointer by copy and reaches the notebook and the dialog through this. The pattern is correct but verbose, and the same blocks appear in THeatMapDlg, TPcoDLG, TChartOptions and TOpChartDlg.

LiveTexts already has small helpers, such as label() and the menu-action helper, that build a widget or action and register its text as a std::function<QString()>. So the natural fix is another helper in that class. It takes the QTabWidget, the page and a text function, appends the page with an empty caption, and registers the setter. It captures tabs, page and text, and looks the index up again with indexOf at every language change, just as the current lambdas do. That lookup still works if tabs are later reordered or inserted ahead. I prefer this to a helper that records the index returned by addTab. A stored index would go stale if another tab were later inserted in front of the page, while the current code avoids that by resolving the index live. The header also needs QTabWidget included. Each call site then becomes one line whose lambda only returns tr("…"). It still captures this, though tr here is a static member that resolves through the dialog class's translation context without it, and the caption strings stay byte-identical so existing translations still match.

The caption is applied only when LiveTexts runs its setters, which is when it ran before, so the initial text behaves the same as before. Page order is preserved because each call still appends, in the same sequence. In THeatMapDlg the build*Page() results can be passed straight in, and evaluation order stays per statement. The other dialogs listed above need the same one-line conversion, and any remaining hand-written blocks elsewhere should probably be checked too.

A test should build the dendrogram dialog and check that OvcNotebook1 has its six tabs in the same order with the English captions "Options" through "Statistics". It should also check that Notebook2 reads "Graph" then "Table". It should then switch the interface language and confirm that every caption is retranslated at the right index.